The ray-traced truth view has several loose ends. If the truth's shader fails to build, the truth stays "unavailable" for the rest of the session, even after F5 reloads a fixed shader. Screenshots and other callers can pick up figures that belong to a view the camera has already left, or to settings that have since changed. After the window is resized, the truth and the read-backs can disagree about the image size. The status line also repeats itself ("Truth (truth)"). The truth should recover after a successful reload, figures should only be reported for the current view and settings, sizes should always match the render targets, and the status line should name the picture under it.

Today, when `LoadTruthProgram` fails during `Update`, the code sets `mSceneState` to `SCENE_FAILED`, stores a reason and returns. Nothing ever clears that state. F5 goes through `Vesperon::ReloadShaders`, which reloads the renderer's programs, but the truth view is never told. So a typo in the truth shader, once fixed, still leaves the truth dead. I will add a `ProgramsReloaded` hook and call it right after `ReloadPrograms`. It drops back to `SCENE_NONE` only when three things hold: the state is failed, the failure was the program (a new `mProgramFailed` flag set at that one failure site), and the renderer now reports `HasTruthProgram`. A scene-build failure is a different cause and must stay failed, because reloading shaders doesn't mend it. That is why the flag exists and why I don't simply reset on any failure. On the next `Update`, the `SCENE_NONE` branch calls `LoadTruthProgram` again. I still need to check that it returns 0 cheaply when the reload has already built the program.

Second, figures. `mFigures` is whatever was last computed, and `Figures()` hands it out without any check. A screenshot taken just after moving the camera, or after toggling SSAO or blur, would carry numbers for another picture. I want `FiguresOfView` to return the figures only when four things hold: they are valid, the latest traced picture is of the current trace generation and was uploaded, their generation matches, and the renderer's kernel, SSAO, blur and radius equal the ones they were computed with. Rays are copied over from the stored inputs before comparing, because more rays arriving is not a change of view. Building `FigureInputs` from the renderer happens in two places now, so I'll factor it into a `SettingsNow` helper that `UpdateFigures` also uses. The "is this picture of the current view" test in `Draw` becomes `ViewTraced` and is shared too.

Third, sizes. `DemoCamera` currently takes the drawable size at the moment of the call. The render targets, however, keep their start-up size. After a resize, the trace could be a different size from the textures that `ReadOcclusion` and `ReadViewDepth` read back with the traced width and height. The camera should use the renderer's `TargetWidth`/`TargetHeight`. As a further guard, `UpdateFigures` will skip the read-back when the traced image's size is not the targets' size, rather than reading a mismatched region. In that case it neither records pending inputs nor starts a job, so nothing stale is kept.

Fourth, the status line. It currently prints "Truth (truth)" or "Truth (difference)". I'll make the label name the picture: "Truth", or "Difference (ours - truth)", so the sign of the difference is clear. The unavailable message is left untouched.

While here, the constructor's long initializer list moves into in-class member initializers, and the constructor becomes defaulted. That keeps the new flag from being forgotten. The members the list set hold the same starting values they had before: off, none, zero, false.

Tests should pin these down:
- `ProgramsReloaded` is a no-op for a scene-build failure and while the program is still missing, and it restores `SCENE_NONE` after a program failure once the program exists.
- `FiguresOfView` returns null after a setting flips, and after the generation changes, but not merely because more rays arrived.
- `UpdateFigures` does nothing when the traced size differs from the targets.
- The exact status strings for both modes, in the building and ready states.